Deleting entries from a container still reports failures the old way: reading the container for a change and writing the replacement each pass a mutable error string back through an out-parameter, returning an empty optional or false. Most of the code around them already returns failures as values through the project's Result and Status types, so this path is the odd one out and is easy to get wrong, for example by reading a stale or empty error string. The container-deletion path should report failures the same way, and every message the user sees today should stay word for word the same.

Today ReadContainerForChange takes a struct stat and a std::string error by reference and returns an optional byte vector. It opens the index file through the held folder, copying file.error() into the string when that fails. It then fstats the descriptor, rejects sizes above MaxContainerSize() or below indexdat::kBlocksStart, reads everything with ReadFully, and checks that the U32 at indexdat::kFileSizeAt equals the byte count. Each failure writes a message and returns nullopt. DeleteFromContainer declares an error string up front, hands it to this reader, later passes it to ContainerImage::FromBytes, and finally to ReplaceInFolder, which returns a bool.

The helpers underneath are moving to value results. ReadFully now returns a Status built with Fail or Done, and ReplaceInFolder is meant to return a Status too. So the out-parameter style here has no reason to stay. I will make ReadContainerForChange return Result of a byte vector and drop its error argument. Each failure then returns Fail with the same text it writes today. The open and the full read go through PELLIMOR_TRY, so their messages pass up unchanged. The stat out-parameter stays, because DeleteFromContainer still needs indexInfo afterwards. I could wrap the new calls and keep the string parameter, but that would leave two error styles side by side in one function, which is exactly what this cleanup removes.

In DeleteFromContainer the reader's failure goes to failAll as bytes.error(). ContainerImage::FromBytes still takes an error string, so I keep a local string, declared just before that call instead of at the top. That way no later step can read a message left over from an earlier one. The replace step becomes an if with an initializer that holds the Status and passes replaced.error() to failAll. Converting FromBytes is out of scope for now.

Some things need care. The opened file is held by value after PELLIMOR_TRY, so file.fd and file.size replace the pointer access. I need to confirm that the unwrapped value keeps the descriptor alive for the fstat and the read, and I believe it does. The message texts, including "holds N bytes, which no container can; left as it is" and the size-mismatch wording with recorded.value_or(0), must not drift. ReadFully's "shorter than its size" message comes from the helper, so it is unaffected. ReplaceInFolder's declaration and any other callers of it and of ReadFully still need to be updated to the new signatures, and I should look through the project for them.

Tests should pin the messages down rather than the plumbing. A container whose file is smaller than kBlocksStart, one larger than the maximum, and one whose recorded size disagrees with its length should each make every entry fail with the exact existing text. An unreadable or missing index file should surface the open failure. A failing replacement should fail all entries with ReplaceInFolder's message and leave the planned files in place. A clean deletion should still return per-entry statuses as before.